The reader runs a kana common noun into the phrase before it, so "このりんごは" comes out as the single phrase "このりんごわ". That phrasing sounds unnatural when read aloud. A kana noun after a particle should begin its own phrase, and the existing expectations should match.

Today the Money test in this file expects "このりんごわ/い'っこ/ひゃくにじゅ'うえんでした。". The kana noun りんご is joined onto この. The phrasing rules are being extended in several ways. A kana common noun after a particle begins a phrase. いい and よい after a particle do too. So do もの and だけ after a predicate, and こと and もの after attributive な. The accent tests are also moving "たいせつなこと'で" to "たいせつな/こと'で". Probably the trailing の of この is what now ends the phrase, so the expected reading in this test becomes "この/りんごわ/…" while the number and counter part stays as it was.

I am changing only that expectation. The test is about reading money amounts, not phrasing, so I am not adding phrasing cases here. The new phrasing tests cover the exceptions: そのまま and にわとり stay whole, and so do で + しまった, の + かな, and いくらか. The other Money lines keep their current expectations. I should still rerun the rest of the shipped-dictionary tests to look for other kana nouns after a particle that now split.